When the logger runs headless, with no window following each step, the acquisition worker still waits for every collect step, and the receiving thread wakes once per step. That is needless thread ping-pong. Headless runs should wake once per scan cycle instead. The window should still see every step as it is stored, and failures should be caught and stop the worker after the same step as now.

Right now AcquisitionThread posts a notice after every step and then blocks on the event until collect releases it. postCollect queues a wake of collectNext for each notice, so the receiving thread is woken once per step. That is thirteen times per cycle, according to the comment. For the logger that is waste. I will let the logger ask for a mode in which the worker waits only after the last step of the scan and after a failed reply. Keeping the wait on a failed reply means the failure watch still stops the worker at the same step. Each notice records whether it releases the worker. Only those notices trigger a wake, and collectNext drains the queue in order up to that notice.

The catch is that a notice that releases nobody can sit queued while a PAUSE, RESET, close or worker end arrives. So pause, requestReset, close and onWorkerEnded must first collect what is queued, and judge those steps as the run stood when they were read. collectQueued must respect holdNotices_. It does nothing under EveryStep, so the window's behaviour stays as it is. Acquisition keeps the handoff setting and passes it through StartAcquisition, and Logger's constructor sets EveryCycle. Tests should pin down that there is one wake per cycle, that a failed reply still blocks, that pending steps are collected before a pause or reset, and that EveryStep is unchanged.